Classifying numbers whose digits go past 15 significant places is slower than it needs to be. When a non-integer value's shortest printed form already equals the source text, the answer is known before the digit string is built, but the digit string is still built every time. This is wasted work on a hot path. The result should stay the same, without that extra cost.

At present NumberFateOf fills the thread_local digits string through d.Digits as soon as it gets past the early returns. It then looks at the non-long-integer case. There it first writes the shortest text of the double and compares it with the source span from begin to end, and it returns Number when they match. That comparison never reads digits, so whenever it succeeds, the call to d.Digits was pure waste. The fix is to move the digit extraction below that first comparison. To do that I split the single if (!longInteger) block into two. The first holds the shortest-text check. After it come the digits construction and a second if (!longInteger) holding the ShortestDigits comparison against digits and d.Exponent.

I would rather keep the split than put a second d.Digits call inside the branch. The later code, and the long-integer path, still need digits filled once. Behaviour must not change: the same inputs must give Number, KeptAsText or whatever the later logic returns. Tests should pin that down for floating values that match their shortest form, for ones that don't, and for long integers with longNumbersAsText both on and off.